The colour legend for the main sphere runs a full scoring pass of its own and relies on a list of app messages to know when it is out of date. That costs extra work, and if the list misses a case, the legend can disagree with the colours on screen. The legend should always show the range the sphere was actually coloured by.

Today MainDlg::RefreshLegendScores calls MapScoreOverPositions on the main sphere with a scores vector and takes a ScoreRange of the result. An event filter marks the legend stale on UWM_VIEWS_CHANGED with pan/tilt or lens bits, UWM_SHOW_MAIN_SPHERE and UWM_DISTANCE_MODE. That is a second computation, and the list of triggers has to be kept in step with whatever remaps the sphere by hand. The map already works out this range in ApplyScores. Since the memo now records it, I would rather ask Workbench for it than keep a second copy or widen the message list.

So Workbench gets a const query that looks up the main sphere's memo and returns its LastRange. MemoOf is non-const, so it needs a const overload that forwards to it. I copy through locals so the caller's min and max stay untouched when there is no memo or no range. That lets MainDlg preset them to NaN. Probably a null mainSphere matches no memo and yields nullptr, but that still needs a check. When a later map is skipped by the memo, the range it stored still describes the colours on screen. A test should pin down three things: after RemapMainSphere the range matches ScoreRange of the scores, the query returns false with no main sphere, and it returns false when every score is NaN or an outlier.